When a file response goes out, the worker thread still blocks until the header and the first block of the file are fully written to the socket. Only what comes after that is passed to the event loop. A client that reads slowly, or stops reading, can therefore hold a worker thread on that first write. Whenever a connection can be handed off, no thread should wait on the client at any point, including for the header. The log's count of body bytes sent must stay correct, and header bytes must not be counted in it.

SendFileAfterHead reads one block of the file, appends it to the header string, and sends the whole thing with SendData. I take SendData to be a call that returns only when everything has gone out or the peer is gone. After that it adds n to bytesSent, works out the file offset and the remaining length, and pushes the rest with SendFileSome until the socket fills. Whatever is left goes into restFile, restOffset and restLength for the event loop. So the no-waiting promise in the comment only covers the part after the first block. The first send is the one place a slow reader can still pin a thread.

When c.canHandOff is false I keep the old path exactly as it is. When it is true, I write the head-plus-block with SendSome in a loop and stop at the first would-block. Any other error logs the disconnect and returns. If some of it did not go out, I dup the file descriptor and store the unsent tail of the string in a new restPrefix. I also record how many leading bytes of that tail are still header in restHeadBytes, along with the offset and the rest length, and then return. Because of this, the offset and length have to be computed before the send rather than after. bytesSent gains only the part of what was sent that lies past the header length.

If the read returned nothing, the rest length is zero, but an unsent header still has to be handed off. In that case it returns without a handoff only if the header went out whole. A failed dup simply returns. The consumers need changes too. SendFileRest must first send the prefix and add only its body part to bytesSent. If that send fails, it sets restLength to zero. The listener's SendMore must drain the prefix before the file, splitting each chunk between restHeadBytes and bytesSent. Both ends read the same two fields, so their meaning has to match exactly.

A test should use a small socket send buffer and a client that does not read, and it should force the handoff once inside the header and once inside the first block. It should then check that the bytes arrive complete and in order. It should also check that the logged bytesSent equals the body bytes only. The zero-length file case and the case where canHandOff is false should each be covered as well.